This test file carries helpers that nothing in it uses any longer: a poison constant, a routine that fills the work image with it, a check that the image was recalculated, and a helper that collects flags from a signal spy. The unused code should go, so the file holds only what its tests need. The poison-and-recalculation check is wanted in another test fixture, where it should be available.

In this file, kPoison, the fixture members Poison() and Recalculated(), and the free function Flags(const QSignalSpy&) no longer serve any test here. Poison() fills every sample of painter.WorkImage() with 4321 (width × height × 3 values). Recalculated() compares WorkImage() against that value and returns true only if no sample still holds it. Flags() gathers the first argument of each spy emission as a quint32. Dead helpers like these mislead readers and probably cause unused-function warnings. Before deleting them, I still need to search the file to confirm that no test calls them.

The poison check is needed in the fixture of another test file. I move it there as a static constexpr member beside that fixture's own WorkImage() helper, instead of putting it in a shared header, because only that fixture uses it. In this file the fixture keeps its own WorkImage(), because Gradient, P and Image still depend on the fixture. Two things remain to check: that std::fill_n and std::none_of still compile in the other file through its includes, and that no test in either file relies on Flags(). The remaining tests in this file should pass unchanged, since no assertion in them changes.